The measuring mode's public operations are named after the mouse: `onLeftButtonDown`, `onRightButtonDown` and `onMeasureTick`. The keyboard handler calls them too, with Space standing in for the left button and other keys for the right. Tests and benchmarks also drive them directly. Reading any of those callers, you can't tell what a call does without opening the mode.

I'd like the operations named for what they do to a measuring run rather than for which input triggers them, with a short note on each. Behaviour must not change. Every caller, including tests and benchmarks, should read in terms of intervals and ticks.

MeasuringMode exposes three entry points. `onLeftButtonDown` ends the interval if the phase is Recording and otherwise starts one. `onRightButtonDown` returns at once unless the phase is Recording, and then ends the interval as uddhacca. `onMeasureTick` is driven by the 200 ms timer. It takes the watched keys, advances the running spans, sounds alarms and can end the exercise. The names describe the mouse, but the mouse is only one source. MeasuringKeys sends Space to the left handler and other keys to the right one. MeasuringView's QTimer timeout lambda calls the tick; the tests and the sound test call all three directly, and the benchmarks call the left handler and the tick.

The cause is simple: the mode is the domain object, but its interface is named like a widget's event handlers. Translating a button into an action belongs in MeasuringView's eventFilter and in MeasuringKeys, not in the mode. I'll rename the three to `startOrEndInterval`, `endIntervalAsUddhacca` and `tick`. Each declaration in the header gets a one-line comment saying which input usually triggers it and what it does. The mouse and key mapping then sits only in the view and key filters, where a reader would look for it.

I considered keeping the old names as thin forwarders, or adding the new ones beside them. That leaves two names for the same operation and invites new callers to pick the misleading one. A plain rename is cheap here because every caller is in the project. It also lets the compiler find every caller I miss. I'll keep the single combined `startOrEndInterval` rather than splitting it into separate start and end calls. The input really is one toggle, and splitting it would push the phase check out into every caller.

Nothing about behaviour moves, so the edge cases are the existing ones, now expressed in the new names. A right press while Waiting still does nothing: no sound, no record, and the document is not modified. A left press when the timer could not start leaves the phase Off. Escape or F11 seen during a tick still cuts the interval off silently as uddhacca. A fixed total time of zero still ends the run at the first tick. The method bodies stay as they are, so these should hold unchanged.

The rest of the rename touches several places. These are the definitions and declarations, the view's timer connection and mouse filter, and the key filter's Space and else branches. Also the view tests, the ALSA sound test, and both the form-tick and journal benchmarks. The form interface has a comment about the 200 ms timer that names `onMeasureTick`, and it should follow the rename. I'll search for any remaining mentions in comments or text elsewhere.

For tests, the MeasuringMode unit tests just switch to the new names: the `runFor` helper's inner loop, and every press and tick. Their assertions stay exactly as they are, so they pin down that phases, numbering, durations, sounds and records are the same as before. The view tests that tap real keys and press real buttons matter most. They confirm that Space, Escape, F11 and F12 still reach the right operation through the filters and not only through direct calls.